Ctrl+C or SIGTERM at the password prompt of tarvik-cli (typing with echo off on a terminal) must end the command at once. It should exit with status 130, switch the terminal's echo back on and never touch the port. The prompt should stop through the same process-wide interruption as the rest of the program's waits, not through signal handling of its own.

Right now passwordFromStream builds a PromptSignals object. It installs its own SIGINT and SIGTERM handlers, backed by a private pipe and flag (g_promptWake, g_promptInterrupted), and puts the old handlers back afterwards. So during the prompt it pushes aside the handlers the program's Interrupt class installs. That leaves two separate mechanisms for the same signals. The program now sends its signals into the process's wait interrupt (serial/WaitInterrupt.h), which ends every wait: the ports', the library's, the Monitor's. So readLine can simply poll waitInterrupt() next to the input fd and check waitInterrupted(). The private handlers and pipe go away, along with the csignal include.

One consequence is that the wait interrupt, once fired, probably stays fired. Interrupt::clear() is dropped with this, so I need to check that no test still calls it. The header comment should say that the prompt watches the wait interrupt the program routes the signals to. A pty test should send SIGINT and then SIGTERM once the "Пароль: " prompt appears. For each it should expect code 130, ECHO set again on the terminal, and no service-mode entry on the module.